While listening to a live pass, every new beacon makes the window redraw the chart of the channel on show from scratch. As the log grows to hundreds of beacons, this work repeats for each frame, on the same thread that handles everything else. The chart should instead simply gain the new beacon's point, and drop the oldest points once the store is full. The result must look exactly like a chart filled with the same beacons all at once. The operator keeps the chart open during a pass, so the drawn latency per beacon needs to stay small.

Right now `Form1::ShowLiveBeacons` ends with `ChartChannel(SelectedChannel())`, so each batch from the TNC refills the whole chart. That is correct but costs time in proportion to the log, not to the beacons added. The live-listener tests only check the store, the counter and the report, so nothing guards how the chart follows the pass.

I'll route the live path through a new `ChartNewBeacons(channel, count_before, added)`. It first decides whether the chart still holds this channel's beacons exactly as the store held them before. That means the chart has been filled, `LimitsChannel()` matches, `RowCount()` equals `count_before`, the number pushed out is not negative, and the last kept row's sequence and reception time match the store's slot. If so, it drops the pushed-out first rows and appends each new slot. Otherwise it falls back to `ChartChannel`. The fallback covers another channel being charted, another log, or a state I can't reason about. Appending blindly would risk a chart that silently disagrees with the store, so the rebuild is the safe default. Comparing sequence and time rather than only counts catches a store that wrapped or was replaced.

The edge cases are these. The full store pushes out old slots (the 205-beacon pass into 200 slots). The first batch, where `kept` is zero. Beacons without a reception time, which map to an empty optional. Inside the chart, a break in timing can appear or vanish, and when every row moves it may still need to redraw itself. Those rules belong to the chart's own tests, and other files cover them.

In this test file I want two things. First, the long-pass test should also check that after wrap-around the chart has 200 rows running from sequence 6 to 205. Second, a new test sends 3 beacons and then 4 more. It uses a `QSignalSpy` on `ChannelChart::Rebuilt` to assert that no rebuild happens, and checks that there are 7 points, a single ring marking the newest beacon, and row sequences 1 to 7. In both tests the followed drawing must equal the drawing after `chart.Flush()`. `test::DrawingOf` and `test::ExpectSameDrawing` from the shared chart-drawing helper capture that equivalence, so in these passes the tests catch incremental appends that drift from a full build.